The clinic needs a ticket machine at the door that gives numbers on the shared day. Its keys should be settable in morvalis.conf: which key gives an adult number, which gives a child number, and which single ctrl combination ends it. This matters because door hardware varies and an accidental exit must be avoided. The defaults are v, b and ctrl+q.

Right now DeskConfig carries the printer, the clinic line, the database string, a refusal and a list of problems. Nothing in it describes keys. The new morvalis-automat program wants to build TicketMachine::Keys from the config, so the struct needs three fields: keyAdult, keyChild and keyEnd. I store each as an int key code so the machine can compare it straight with what the console delivers. The defaults are 'v', 'b' and 17 (ctrl+q), which means a conf without these lines still gives a working machine.

The header comment has to document the entries `tast voksen`, `tast barn` and `tast slut`. The first two take one printable character. The last takes ctrl+A through ctrl+Z. readDeskConfig probably still needs to parse these and reject anything else, including a value that is more than one character, a non-printable one, or something outside the ctrl range. I'd add those to problems and keep the default. Tests should cover the defaults, a valid override of each key, a rejected bad value, and probably two keys given the same code.